The set of scaled copies of pictures keeps up to 256 copies, and each one holds its pixels until another copy takes its place. After a battle or a scene, the copies of characters and backgrounds that are no longer on screen stay in memory, often for a long time, with nothing to free them. We want a way to give back most of that memory while keeping the copies of pictures drawn lately, so they are found again without scaling anew. When a freed place is used again, it should cost little more than the new pixels.

Today KeptCopies holds a fixed vector of kKeptCopies places. A place is reused only when a new copy needs one, and the choice goes by lastUse. A copy that is never asked for again keeps its premul, plain and words buffers until something evicts it. Forget and Clear exist, but Forget works per store and Clear drops everything, so neither can free only the copies that are stale. The count of places is bounded, but the memory is not, because one large copy can weigh as much as many small ones.

I will add a Trim(recentFrames) that the caller can run at a quiet moment, exposed as TrimScaledCopies. To spare what is on screen, each copy needs to know when it was last drawn. lastUse is a use counter, not a frame, so I add a drawnIn field. It is set from ImagesFrame() both on a cache hit and when a new copy is made. A copy counts as recent when now − drawnIn ≤ recentFrames. I subtract as uint32 so that a frame counter that wraps still gives the right age.

Trim first adds up the bytes the copies keep, taken from buffer capacity rather than size: 4 bytes per premul or plain pixel and 2 per word. Then, while the total is above kKeptBytes, about 4 MiB (roughly what one battle's copies take), it picks the non-recent copy with the lowest lastUse that still has bytes, and frees it. It skips copies whose Bytes is already zero, or the loop would keep picking an empty place. When no copy can be picked, it returns.

I do not erase a freed place. I keep its Picture object and lists, drop its views, clear the three buffers, and call Changed() so the version moves and the runs and spans go. Setting picture to 0 and lastUse to 0 means no lookup matches it, and the next new copy takes it first. Reusing it then allocates little more than the pixels. One edge case is a compact copy, whose memory is mostly in words. Bytes counts words, so it is handled. runs and rowRuns are not counted, which is fine since they are small. The sum is recomputed only once per call, and each loop step is a linear scan over 256 places. That is cheap enough for a call made now and then, not every frame.

The caller still needs a look: whoever runs the idle drop should probably call TrimScaledCopies with a few frames. Tests should check three things. Copies drawn in the last frames survive a Trim even when the total is over the limit. Older copies are freed oldest first until the total is at or below kKeptBytes. A picture whose copy was freed draws the same pixels afterwards through a fresh copy.